When some columns are hidden, removing or clearing columns by selection hits the wrong columns. The selection is made on the displayed columns, but the grid acts on real column positions. So a column beside or between the chosen ones, which may be a hidden one, loses its cells or disappears, and a chosen column can survive. The footer rows have a similar problem: removing or hiding a selection of rows that reaches the end of the grid can take the footer rows with it. Hiding rows this way also does not make footers that leave out hidden rows recount. Removing, clearing and hiding by selection should touch only what the user chose, and the footers should stay the last rows and keep correct totals.

Today RemoveSelectedCols and RemoveUnSelectedCols pass displayed column numbers straight to RemoveCols. The selection flags from GetColSelect and the Selection rectangle both name displayed columns, but RemoveCols takes real ones. With no hidden columns the two agree. Once a column is hidden they drift apart. In disjunct mode the loop removes real column c for displayed column c. In rectangle mode one RemoveCols call spans left..right, and the unselected variant cuts everything after right and before left by count. That can sweep in hidden columns the user never saw, or miss the selected ones. ClearSelection has the same mismatch in disjunct mode, where it calls ClearCols(c, 1) with a displayed index.

I want every path to collect the displayed columns first, in ascending order and while the grid is still unchanged. Then one helper maps them through RealColIndex and removes them. That leaves a hidden column between two selected ones, or beside them, in place with its cells. Removing one column at a time from the right, as the old disjunct loop did, would work with real indices too. Grouping runs of adjacent real columns into single RemoveCols calls is cheaper, though, and a hidden column in the middle simply splits a run. Working from the right keeps the real indices still to come valid. That assumes RealColIndex rises with the displayed index, which I should confirm. The helper skips displayed indices outside 0..ColCount()-1, so a sloppy rectangle cannot reach past the shown columns. I also wrap both callers in a TUpdateScope so that several RemoveCols calls make one update. For ClearSelection the fix is only to map through RealColIndex. The flags stay read by displayed column.

The selection flags need some care. In RemoveSelectedCols I rely on RemoveCols dropping a removed column's flag, as the old code's comment assumed. That should be checked now that the call takes real positions. RemoveUnSelectedCols still ends with ClearColSelect.

On the row side, RemoveRowSet builds its ascending list from any row inside the grid. A rectangle or a walk over every row may name the footer rows. I exclude the last FFixedFooters rows so the footers stay the last rows. HideRowsEx clamps toRow to TotalRowCount() - 1, which lets a range run into the footers. I subtract FixedFooters() there too, in line with how HideRows now clamps. HideDisplayRows permutes rows and shrinks the count but never tells the footers that the set of hidden rows changed. It should call HiddenRowsChangedForFooters, as the other hide and unhide paths now do.

Other code moves with this. The clipboard cut of disjunct columns needs the same real-index mapping, and RemoveRows itself needs to stop before the footer rows, so the two guards agree. I should look for other callers that feed displayed columns to RemoveCols or ClearCols.

Tests should pin these cases down. A hidden column between two disjunct-selected columns survives removal, and its cells are intact. A rectangle selection over a hidden column removes only the shown columns. RemoveUnSelectedCols keeps exactly the selected shown columns plus any hidden ones. ClearSelection empties the right real column when a hidden column sits before it. Removing or hiding a row range that includes the footer rows leaves them as the last rows. Hiding rows through HideDisplayRows brings a footer that excludes hidden rows to the new totals.